When a goods sub-class has already used its last four-digit code (9999), entering a batch of new goods in that class does not stop the way it should. The batch form gives the "本小类的…编号已用完(最大9999)，请录入到别的小类中！" warning when the counter runs out partway through a batch, but not when the class is already full before the batch starts. Wanted: in both cases, a single warning and the cursor placed on the row that cannot get a code. The batch price buttons (discount, lowest amount, cost price) should also get test coverage.

In `CompleteCodes`, the first named row gets its code from `MakeNewMaterialId(materialClasses)`. Every later row gets `NextBatchCode(last)`. A stop happens only when the resulting code is empty. `SaveRow` also passes `MakeNewMaterialId` as the generator it falls back on when a code collides, and it uses the same empty-code check. So the whole "class is full" path relies on an empty string. `NextBatchCode` probably does return empty once it would pass 9999, since the mid-batch case already stops. `MakeNewMaterialId`, though, probably goes on counting past 9999 and returns a code longer than prefix plus four digits instead of an empty one. When the class is already at 9999, the first row then gets an oversized code and nothing stops.

I don't want to change `MakeNewMaterialId` itself. Other callers probably depend on it, and what it should return on overflow there still needs a look. A small local helper is the narrower fix. It calls `MakeNewMaterialId` and keeps the result only if its length is exactly `MaterialCodePrefix(classes).size() + 4`; otherwise it returns an empty string. Both `CompleteCodes` and the generator lambda in `SaveRow` should use this helper. Then the existing empty-code checks and the existing `stop`/`StopOnCell` message cover the full class with no new wording. If I fixed only `CompleteCodes`, a collision during save could still pull an overflowed code through `SaveRow`.

There are two edge cases. In the first, the class already holds 01039999, so the very first named row (row 1) must stop. In the second, the class holds 01039998: row 1 gets 9999 and row 2 must stop, because `NextBatchCode` runs out. A code that happens to be shorter than prefix plus four digits would also be rejected by the length check. I think that is acceptable, since batch codes are meant to be exactly that shape.

The test should use one table covering both cases. For each case it clears `aMaterial`, seeds the existing code in class 01/03, fills two named rows and queues an OK answer. It then asserts on the return value of `CheckRowsBeforeSave`, on exactly one "Warning: 本小类的商品编号已用完(最大9999)，请录入到别的小类中！" box, and on the grid's current row being 1 or 2 as appropriate.

While I'm in this file I also want coverage for the price buttons, which have none so far. With `ViewInAgio` and `ViewLowestPrice` turned on and the operator rights set, `btnAgioClick` should be driven through four cases:

- Empty input: no box is shown.
- Input "..": the number-format warning appears.
- A "No" answer to the yes/no confirmation: nothing changes.
- A "Yes" answer: `cIn_Agio` is set on the named row only, and that row's work price is recalculated.

Then `btnAutoLowestAmtClick` should fill the lowest amount on every row from its cost price, named or not. Finally, `btnAutoCostPriceClick` should leave row 1's cost formatted through `TMVars::FormatAmount`.